The zstd frame reader always holds up to four decompressed frames, whoever is reading. With one sequential reader, the frames behind the one being read are never asked for again, so they only take memory. That memory grows with frame size. Callers should be able to say how many decompressed frames a reader may hold, so a lone reader keeps less. Existing callers should keep today's behaviour.

Today Reader has a fixed kHeldFrames of 4. After each frame is decompressed, Reader::frame evicts from held_, furthest behind first, while held_.size() exceeds that constant. It skips the frame just asked for and any frame not yet ready. It also decompresses kFramesAhead (2) frames past the furthest one read. A single forward reader therefore only needs the current frame plus the two ahead. The extra slot exists for readers following closely behind.

Rather than lowering the constant, which would hurt the close-follower case, I make the cap a constructor argument. It defaults to kHeldFrames, so existing callers are unchanged. It is stored in a const heldFrames_ member, and the eviction loop uses that member. I also add kHeldFramesOneReader, equal to kFramesAhead + 1, for a caller that knows it is the only reader. PackedBytes gains the same defaulted parameter and passes it through to the Reader it makes. The class comment should refer to the parameter, not the constant.

Two edge cases need care. A cap below kFramesAhead + 1 could evict read-ahead frames before they are used. The loop keeps frames that are not ready, so held_ can briefly exceed the cap.

A test should check that with the one-reader value a sequential read still returns correct bytes. It should also check that held_ never keeps more ready frames than the cap, apart from the current frame.